The about box names the program and its version but says nothing about copyright or the terms under which it may be used and redistributed. It should carry a copyright line and a short MIT License notice, translated like the rest of the interface into both Japanese and English.

The about dialog currently shows no licence text. The test checks the captions of the main dialog and the about box in Japanese, and checks that the default button is set. It then switches to the "C" locale and asserts that the English captions round-trip through Latin-1, which catches any untranslated Japanese. I'll add the notice as a new message entry, 10192, with a matching enum value so it goes through the same translation table as everything else. It should be shown in a QLabel named "licence" so tests can find it by object name.

The test should do two things. It should confirm that the Japanese label contains "MIT ライセンス". It should also append the English AboutDialog's licence text to the string that gets the Latin-1 check, so a missed translation fails the test. The "(c)" in the copyright line is ASCII, though "©" is also in Latin-1 and would pass that check too. The label probably needs word wrap, since the Japanese line is long. That still needs a look in the dialog code.